On the Ubuntu 24.04 platform, a stream fed by a network camera or server does not survive a short drop. When the input errors out or goes quiet, the stream either fails or is rebuilt as a whole, and a recording is cut into a new file. Streams whose "manualRebuild" is false should instead reconnect only their input, backing off between tries, while the output keeps running in the same file. A stop should still finalise the output cleanly. Status queries should also show why a stream failed, how often it reconnected and how many frames QoS dropped.

Today `run_pipeline` builds the chain once and then loops. It plays the pipeline and waits on the bus through `wait_for_end`, which only pops EOS, ERROR and WARNING. On an error it ends, or sets the whole pipeline to NULL and replays it, up to `p.attempts` times. Setting the pipeline to NULL also stops the encoder and the MP4 muxer or the push. So a camera blip either kills the stream or restarts its output from scratch. The failure paths return -1 and record no reason in the stream's metrics, and QoS drops are never counted, so the health data now kept per registry entry has little to report.

I want to rebuild only the input group and leave everything downstream alone. The place to reattach is the peer of the input's src pad, which I'll call the joint. Every input links there, so a fresh element from `d->rebuild_input()` is added to the bin, linked to that pad and synced with its parent. The existing retry loop already has a rebuild path, but it goes through the pipeline-wide NULL state, and avoiding that is the whole point here. I therefore give the supervision its own bus loop. `run_pipeline` enters it only when the profile sets `reconnect_network_input` (for now only `ub2404_profile`), `d->rebuild_input` exists, and `get_manual_rebuild(key)` is false.

A dying input normally pushes EOS, which would finalise the output. I put a downstream-event probe on the input's src pad that drops EOS unless a stop was requested, and flags the drop so the loop treats it as a loss. Stalls are found by comparing `metrics->silence_ns` with the stall timeout. On a loss, the input is taken out and the state becomes Reconnecting. Retries follow a backoff that starts at one second, doubles, and is capped at thirty. The backoff resets only once a rebuilt input has actually raised the decoded count. The reconnect is counted then too, not merely when the link succeeds.

The edge cases that need care are these. A stop while waiting, or while a rebuilt input has not yet delivered, has no input able to end the stream, so I remove the input and send EOS into the joint myself. A live input that hangs on stop gets the same treatment after a three-second fallback. The drain deadline, or an overdue output watch, tears everything down regardless. Errors from inside the input trigger a reconnect. Errors from elsewhere in the pipeline mean the output or a converter broke, so the stream fails with the error recorded. Errors from an input already removed are ignored. A rebuild that cannot produce or link an element is retried on the backoff. An element that was never added must be sunk before it is unreffed. If the entry or the joint cannot be found, the stream fails and says so.

Around this, `count_qos` is shared with `wait_for_end`, which now also pops QoS messages and receives the entry's metrics. Drops count only when the stats are in buffers or the default format. Failure paths call `fail` so the registry's ended-stream snapshot carries a reason. A dry run, after the chain is built, captures the pipeline and releases it without playing. `PiplineData` needs `metrics` and `rebuild_input`. `StreamMetrics` needs the accessors used here; I still need to check that they exist with these meanings.

Tests should check several things. An input EOS or error does not finalise the recording, and the file keeps growing after the reconnect. Retries are spaced by the growing backoff, and the reconnect counter moves only on the first new frame. A stop during the waiting phase still produces a finished file. An output-side error fails the stream with its message recorded. QoS drops land in the metrics. A dry run returns 0 without the pipeline ever playing.